With raster presentation 3 (the default), raster rows in reverse portrait and reverse landscape come out the wrong way round. Printers keep the half turn of the reverse orientations. Our raster ignores it and always runs along the physical page, so images on reverse-oriented pages render upside down compared with real output.

Today `draw_row_at_cursor` treats presentation 3 the same for every orientation. It converts the raster origin and the cursor row to physical coordinates and places whole rows left to right along the physical page. Presentation 0 instead walks each dot through `to_physical` in the logical frame, except in orientation 0, where it too places whole rows. That is correct for orientations 0 and 1. For orientations 2 and 3, though, printers fix the raster to the portrait direction and keep the half turn. So reverse portrait should act like the logical frame, and reverse landscape like landscape turned half round.

Rather than special-case four orientations inside the drawing loop, I'll reduce everything to one notion: the turn from the logical page to the raster frame. It is 0 for presentation 0, and for presentation 3 it is ((o & 2) - o) & 3. That gives 0 for orientations 0 and 2 and 3 (a quarter turn back) for orientations 1 and 3. The dot loop then steps along logical x and down y, or along y and back along x when turned. The whole-row fast path remains only where the raster frame matches the physical page: orientation 0, or orientation 1 when turned. The helper needs a declaration in the header, and the file comment needs updating. `advance_rows` must move in the raster frame too, and the handling of the row start in the turned case probably needs a look. Tests should cover all four orientations under both presentations, including repeat scaling.